Script mode can drive the program's key-waiting loop, but it has no way to get past the report flow. When a report asks which printer to use, or shows its page preview, a scripted run cannot answer. Those reports cannot be tested unattended. Scripts need directives that pick a printer: a named print queue, a PDF file, "no printer" or cancel. They also need directives that steer the preview: first, next, previous, last, a given page, print or close. A script should also be able to name a file that records the printed pages. Script files keep their current line format.

Today script_source is the key source that lm_script_start installs. Each time the program would wait for a key, it reads the next directive. Keys are fed one at a time. Snapshot and screenshot directives run and continue to the next directive. Click and the open-button directive record a key and return. Anything else ends up in "unknown directive". Report code asks its questions outside the key reader, probably through its own dialog or preview loop, so nothing in a script can reach it. The header reports/report_script.h exposes a hook structure, lm_report_script, which this file can fill in.

I plan to install two callbacks in lm_script_start, printer_answer and preview_action. Each pulls the next directive when the report asks. When the script is not active they return the NONE codes, so the report behaves interactively as before. Both callbacks need the same "pass-through" directives that script_source already honours. I'll pull snapshot and screenshot out of script_source into a shared run_passing helper, and add a pages directive there. The pages directive hands an absolute path to lm_report_set_pages_file. A snapshot taken while a preview is up then works the same as one taken at a key prompt. The alternative is to make the report questions look like keys and run them through script_source. That would tie the script to the dialog's layout, and a wrong answer would not give a clear message.

The shared next_answer skips the passing directives. It then demands that the next directive name the question actually being asked, and fails with the line number otherwise. If the script runs out it calls end_run with a message naming what the report waits for. The reverse mistake also gets a clear error. If printer or preview shows up while the program only waits for a key, script_source fails with "no report waits for" that directive, not "unknown directive".

Now the parsing edge cases. For printer, "none" and "cancel" are keywords. "pdf" with nothing after it must fail rather than write to an empty path, and the PDF path is made absolute. Any other argument is a queue name, checked against QPrinterInfo::availablePrinterNames so a typo fails at that line instead of printing somewhere unexpected. An empty printer directive fails. For preview, the six named actions map through a table to their codes. "page N" must parse as a positive integer, and anything else is an unknown preview action. next_answer and preview_action end in calls that never return, fail or end_run. I need to confirm those are declared noreturn so the missing return value is not a warning.

Other files have to supply the hook structure, the answer and action constants, lm_report_set_pages_file, and the report code that consults the hooks before showing its dialog or preview. Those are outside this file and still need checking.

Tests should cover several things. A script with printer pdf out.pdf should produce the file. A preview sequence of next, page 2 and close should behave as expected, and a snapshot taken between preview actions should be written. Mismatch errors need checking in three cases: preview when printer is asked, printer at a key prompt, and the script ending mid-report. A bad queue name, "pdf" with no path, and "page 0" should each fail with the line number.